Pitch detection reads the note, cents, proposed rate and sampler tuning from a single spectral peak found by the climb. On real instruments that is often slightly off. Inharmonic or stretched partials pull it, a noise burst in the attack can pass for a partial, and on a piano's lowest notes the fundamental may barely show at all. Users also get no sign of whether the sound is a clean harmonic series or something doubtful. With automatic detection, the reported note and tuning should follow the pitch a listener hears from the whole series, and every result should say how clear that pitch is.

Today `Conclude` centres the window when it must, asks `ChooseStartBin` for a bin, and lets `LocateAndName` climb to a refined peak. Everything after that comes from `result.Frequency`: the note, cents and rate, and through `WriteSmplCopy` the sampler's tuning. With --auto, `PickFundamental` sees only the magnitude spectrum. So a loud but brief peak in the attack counts as a partial just like one that lasts. When the fundamental has no peak, the answer is the partial that best explains the others, usually the lowest one present. Even a correct pick is named by one bin's interpolated peak, not by the series as a whole.

I want a tuning estimate that works on the time-domain stretch the spectrum came from, seeded at F, and that also yields a clarity measure. For that, `Conclude` needs the stretch itself and not just the analysis. The sound-file path can hand over `signal->Values`. The Korvani WAV path has to mix the frames from `StartSample`, taking the smaller of the frames left and the transform size. When the window is centred, the stretch must be the centred values. So `AnalyseCentredOnTheStart` has to fill a vector the caller owns rather than a local, and `stretch` then points at it. The same stretch feeds a lasting-tones test that I pass to `PickFundamental` as a callback, so partials that do not last through the sustain are dropped. `ChooseStartBin` also reports the picker's F in Hz through an out-parameter, because F can now fall between bins or where there is no peak.

I could rename the climb's peak, but then "local maximum at" would stop meaning what it says. Instead I keep the click's frequency as it is and add the estimate and clarity alongside it. `Tune` seeds at the picker's F when --auto ran and F is above zero, and at `result.Frequency` otherwise. If the estimate finds nothing, the pitch is the seed. Doubtful means clarity below `kDoubtfulClarity`. Only when `NamesByThePitch` holds, meaning --auto and not the window reading, do the note, cents, rate and texts get rebuilt from the pitch through `DescribePeak`. A given bin or the strongest-bin choice keeps the click's naming, because the user chose that bin on purpose.

Edge cases need care. The estimate can land below the lowest nameable note even though the click did not. In that case I report `TooLowText` for the pitch and stop, as the climb's naming does. I round cents to a tenth and add 0.0 so a negative zero never prints as "-0.0". Silence leaves F at zero, and the seed falls back to the click, though `ChooseStartBin` has already stopped before that. The sampler copy must use the pitch when naming follows it and the frequency otherwise, or the "smpl" chunk would disagree with the printed note. The Korvani mixing with --interleaved probably needs a look. The spectrum there is of values read one after another, so a frame mix may not be what it was taken from.

Elsewhere, `PitchResult` gains the pitch, clarity and doubtful fields. The text block, JSON and CSV columns carry them. `PickFundamental` takes the optional lasting callback and reports F. The tuning estimate itself lives in its own header.

Tests should check several things. With --auto on a stretched or low piano tone, the note and cents follow the estimate while "local maximum at" is unchanged. A given bin keeps the click's note but still reports pitch and clarity. A noisy attack no longer moves the pick. The smpl tuning matches the printed note in both modes. A low clarity is flagged doubtful. A centred analysis tunes on the centred values.